The grid's core reaches its editor and merge table only through the swappable seams bundle. These are the grid's own concerns, not optional plug-ins, so every caller has to go through a layer of indirection that adds nothing. The grid private data should own its merge table, view and editor directly. Mouse, header-drag and stream-loading code should then reach them from there, with behaviour unchanged.

Today the mouse handler calls d.seams.editor->PressButtonAt in Press, and d.seams.editor->CommitPending and Hide in startSizing. The header drag-move path and the stream loader, which calls d.seams.merges->CalMergeCell, go through seams the same way. GridPrivate also carries a bare merges pointer whose comment says seams owns it. I'm moving ownership into GridPrivate as unique_ptr members for merges, view and editor. They are made in the constructor because each reaches back into the private object. Code in this file then says d.editor directly. Since GridPrivate only forward-declares TEditorController, this file now has to include the editor controller's private header to call its methods.

I'm not having every folder include the editor, though. For the model and other lower layers, GridPrivate gets small forwarders such as editorOpen, which the painter now uses instead of seams.editor->IsOpen. The mouse handler sits beside the editor, so a direct include is acceptable here. A test should check that clicking an editor button still reaches the editor's button press, and that starting a column or row resize still commits and hides the editor as before.